The setup wizard accepts any text for the program group, the workstation's program path and the application and database folders. A pasted line break, tab or other control character goes through, and so does a group or folder name longer than the disk allows. Those values are later written into shortcuts, the registry and the configuration file, where they break things. The wizard should refuse such input on the page where it is typed, with a clear Czech message telling the user what to change, and should not let them continue until they fix it.

Today the installation choices (group, workstationAppPath, appFolder, databaseFolder) pass from the wizard pages into the install steps unchecked. Only free space is checked, for the folders. The group becomes a folder name, and all of these values end up in shortcuts, the registry or the configuration file, none of which can hold a line break or another control character. I want three small validators in the installation module, next to DefaultChoices. Each returns an optional message: a problem when there is one, nothing otherwise. That lets the wizard show the text and stay on its page without the installation code knowing about dialogs.

A control character is anything below 0x20, plus DEL (0x7F). The length limit is 255 bytes of a folder name. I measure it in UTF-8 bytes rather than QChars, so 128 copies of "ž" are refused while 255 "W" pass. For a folder I split the path on both slash and backslash and check each part on its own. That way "C:\" followed by a long name and a trailing-slash Unix path are judged correctly, and empty parts are harmless. The program path only gets the control-character check. Apostrophes, percent signs and underscores must stay allowed, because names like "O'Brien 100%" are legitimate.

In the wizard, Next checks the group on the Group page and the workstation path on ServerShortcuts. It checks the folders on AppFolder and DbFolder, but only when the application is being installed, and before the space check. EnterPage probably needs the same database-folder guard. Tests should pin down the exact messages, including the 255 in the text, the byte-based limit, and accepted names containing quotes and percent signs.